The benchmark file has twelve near-identical functions for the public conversion API: of_string, its skip variant, of_bytes, of_cstruct, its skip variant, of_bigstring, to_string, to_bytes, to_cstruct, to_bigstring, hexdump_s and a bare hexdump. Each builds an input of the benchmark's size, calls one function in the timed loop and counts bytes, and each also needs its own registration line further down. Adding or changing a benchmark means copying boilerplate in two places. I want these benchmarks expressed once, with each entry stating only how its input is made and what it calls, while keeping the same coverage and sizes.

Right now every conversion benchmark follows one pattern. It makes an input from size_of(state) once, calls a single mivo function inside the `for (auto _ : state)` loop under DoNotOptimize, then calls count_bytes(state). What changes between them is only the input type (std::string, a byte vector, a cstruct, a bigstring, or hex_text) and the call. The input helper random_text takes the whole benchmark::State even though it only reads size_of(state). The registrations sit apart from the functions, in a block of BENCHMARK(...)->Apply(sizes) lines near the bottom.

I'll factor this into one template, BM_op(state, make, op). It builds `in` as make(size_of(state)), then times op(in) and counts bytes as before. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments straight to the function, so each line names a variant, a maker and an operation. The twelve registrations then sit next to the template and the old BENCHMARK lines go. The capture name becomes part of the reported name, so results will now be listed as BM_op/of_string and so on rather than BM_of_string. Anything that compares saved results by name will need updating, so I should check whether a script or saved baseline relies on the old names.

For this to work every maker has to be a callable taking std::size_t. random_bytes probably already fits. I'll add random_vector, random_slice (a cstruct) and random_array (the slice's bigstring buffer), and change random_text to take a size. That change touches the three other callers, BM_kernel_decode, BM_absl_HexStringToBytes and BM_sodium_hex2bin, which will now pass size_of(state). The operations become named lambdas rather than plain function pointers. mivo::of_string and its relatives are probably overloaded (there's a skip form taking separators), and a bare overloaded name can't be passed as a template argument. Lambdas fix the overload and keep each call inlinable.

The separator list {'\n', ' '} was a braced list given inline. It is now a constexpr std::array<std::uint8_t, 2>, so <array> has to be included. I still need to confirm that the skip overloads of of_string and of_cstruct accept that array, which depends on the parameter type they declare (a span or range would work). The bare hexdump used positional {false, false}. I'll write it with designated initializers, .row_numbers = false and .char_column = false, which reads better. That assumes the options struct has those fields in that order, since designated initializers must follow declaration order, so I'll check the struct.

One edge case is that BM_op declares the input as `const auto`. The lambdas take const references, so nothing copies the input on each iteration, and timing should match the old hand-written loops. random_array returns the buffer of a cstruct that is then dropped. If bigstring shares ownership that's fine, but if the buffer only borrows memory from the cstruct, the result would dangle, so I'll confirm bigstring owns or keeps its storage.

There's no test to write for a benchmark file beyond building it and running it briefly. I'd check that every variant from before still shows up under its new BM_op/ name for every size from sizes, that bytes-per-second is still reported, and that the skip and bare variants really take their separate code paths.